Downloaded setups are accepted today only when their signer's name matches the running program's own signer. That ties updating to the program's own certificate and to a name rather than a key. A setup should instead pass only if it is signed with one of the publisher keys the build was made with, and several keys should be allowed so the key can be rotated.

Right now VerifySetup passes the setup's DER subject name and running.signer_subject to SameSigner, which compares the two names with CertCompareCertificateName. Two things follow from that. The running program has to have a trusted signature of its own, or there is nothing to compare against. And any certificate that carries the same subject name passes, whatever key it has. Signature now gives me signer_key, a SHA-256 of the leaf's SubjectPublicKeyInfo. RunningProgram now carries publisher_keys, a span of KeyDigest values built into the program. So the check becomes a std::ranges::find of the setup's key in that span. A list fits better than a single key because it covers rotation.

Dereferencing signer_key is fine here, because the trusted() check just before it returns early unless the key is present. If publisher_keys is empty, every setup is rejected, and the callers that fill it still need a look. The rejection message should mention the key. I need <algorithm> for the find, and <vector> is included as well. Tests should cover three cases: a setup signed by a listed key passes, one with the same subject name but an unlisted key fails, and an empty key list rejects the setup.